The case where an OAuth account is checked but the engine has no token source is covered by a separate one-off test with a single "Home" account. It only confirms that nothing connects and that the "cannot use OAuth 2.0 sign-in" message appears. It never shows that the other accounts are still checked. I want this case to be one more row of the existing OAuth account table, checked the same way as the others, so that the skip-and-continue behaviour is covered too.

The parameterized OAuthAccount test sets up the rig with account 1 ("Home") using OAuth and "Work" logging in with USER/PASS after it. It always installs a FakeTokens source and then calls checkmail. After that it compares the token requests, their renewal flags, the commands account 1 sent and the reported message against the row. The standalone WithoutTokenSourceIsSkipped test builds its own rig with only "Home", sets Authmode1 by hand and asserts that the server saw no connections. Because only one account exists there, it cannot tell whether the check goes on past the skipped account.

I am adding a field to OAuthRow that defaults to true and means the engine gets a TokenSource. The test calls setTokenSource only when the field is set, so every existing row behaves as before. The new NoTokenSource row sets it to false and expects no token requests, no renewals, no commands from account 1, and the message "OAuth 2.0 のサインインを使えません (Home)". Since the shared body also expects "Work" to sign in afterwards, the row pins down that the remaining accounts are still checked. That is stronger than the old empty-connections check, so I can delete the standalone test.

The old test called rig.settle() after checkmail and the table test did not. The skip message and the follow-on login are probably delivered asynchronously, so I am adding settle() to the shared body. This should be harmless for the existing rows, but I still need to confirm they keep passing with the extra settling. I also need to check that the table rig's settings, such as the Option3value the old test set, do not change the outcome.